The reference host lets tests see calls a module makes back to the host, but not the GUI operations the host sends to the module. Tests need to watch each outgoing GUI operation, including pin changes and ticks, both before it is sent and after it returns, so they can check ordering and reentrancy.

Right now ReferenceHost::sendGui just forwards to instance.gui->dispatcher and returns the answer, so nothing can see it. The existing observer only covers module-to-host calls, after the host has served them. Per the header comment, pin changes and ticks the host reports go through sendGui, so sendGui is the one place to hook. I'm adding a separate dispatchObserver with a done flag, not reusing observer, because the direction and the payload differ (operation and a, not a HostCall). I call it once with done false before dispatching and once with done true after. That pair lets a test bracket any nested host calls the module makes during the dispatch.

Both calls check that the observer is set, so hosts without one behave exactly as before. I keep the dispatcher's answer in a local and return it after the second notification. A test should set the observer, trigger a pin change, and check that the false/true pair surrounds any module callbacks. Whether sendAudio needs the same hook is still open.